Long commands that show a progress dialog in the Qt front end have two problems. First, the work runs much slower with the dialog than without it, and the times the commands report are inflated by the same factor, because the window behind the dialog keeps getting repainted between steps. Second, a command that refuses at once, for example because a prerequisite is missing, still leaves a "0%" progress dialog over its refusal message, and pressing Return then hits Cancel. The dialog should appear only when work actually starts, and it should not slow the work down.

Right now DialogProgress builds its QProgressDialog in the constructor, so the dialog exists as soon as the host hands out a Progress. That happens before the command has checked its prerequisites, which is why a refusing command ends up with a "0%" dialog on top of its message box. On every update the code also sets the value when the step has changed and calls QCoreApplication::processEvents. Since the work runs on the GUI thread, each step pumps the whole event loop. The window behind repaints between steps, and that repainting is what makes the work, and the time it reports, so much slower.

To fix the first problem I'll create the dialog lazily, on the first call to update(), keeping only the title until then. It will be a unique_ptr member, and the setup (modality, setMinimumDuration(300), no auto-close, value 0) stays the same. To fix the second, I'll throttle with a QElapsedTimer. It starts when the dialog is created, and update() sets the value and processes events only once kEventIntervalMs (50 ms) has passed, then restarts the timer. Between those moments update() just returns !wasCanceled(). A cancel click can only be registered while events are being processed, so cancelling lags by up to one interval, which is fine. I prefer this to throttling by change in fraction because the cost comes from the repaints themselves, so wall time is the right measure. One side effect is that the very first update doesn't pump events, since almost no time has passed. That's harmless, because setMinimumDuration holds the dialog back anyway.

Other code counts a dialog as "shown" only from the first update, which matches this lazy creation. A test should check that a command which refuses before doing any work produces no progress dialog, and that cancelling still works during long work.